The summary lines printed by the start-up, idle-memory and first-run Config.ini benchmarks are wrapped in a way that does not match the project's usual layout for long calls. The format string sits on the same line as the printf call, and the arguments are pushed far to the right. Reflow these three calls so the file is consistent and easy to read. The printed output must stay exactly as it is.

BenchStartUp, BenchIdleMemory and BenchFirstRunConfig each end with a single std::printf. Its long format string starts right after the opening parenthesis, and the arguments continue on a second line aligned under that parenthesis. Each format string is already long enough that the first line runs well past a typical column limit. The aligned continuation then pushes the arguments deep into the line as well. That is probably what a formatter like clang-format would rewrite, and it is inconsistent with a plain break-after-paren style.

My plan is to break immediately after "std::printf(", put the format string on its own line at one indent level deeper, and put the arguments on the next line at that same indent. The other option is to split the string literal into adjacent pieces so it fits a column limit. I avoid that because it scatters a user-visible message across lines, makes it harder to grep, and invites accidental spacing changes. Leaving the literal whole and changing only the surrounding whitespace keeps the change purely cosmetic.

The edge case that matters is the output itself. The format strings, including the "goal <= 1.30", "goal <= 1.50" and "goal <= 30 ms" text, and the argument lists such as runs, p, b, p / b and the identical/DIFFERENT choice must stay byte-for-byte the same. There is no behaviour to test. A rebuild and one run of the benchmark should print the same three lines as before. If a formatter config exists, it probably needs a look so the tool does not undo this layout.